The admin contact-messages screen builds its own queries against the contact_messages table: it fetches messages ordered newest first, optionally filtered to unread; it flips the read flag; and it saves a reply and reads the updated row back. The school data screen does the same when a user sends a message or views their own messages. This table access is spread across UI screens, so table and column names and ordering rules live in several places. All contact-message persistence should go through the shared database service layer, with the screens behaving exactly as they do today.

Right now `_loadMessages` builds a FilterBuilder over contact_messages, selects everything, and adds `is_read = false` when the filter is "unread". It orders by created_at descending with nulls last, awaits a raw Json, and then only walks the result if it is an array. The "replied" and "unreplied" filters are applied on the client through `hasReply`. `_markAsRead` builds an update of `is_read` set to `!read` and matches on id. `_replyToMessage` updates by id, then selects and takes a single row back so it can log the result. The same kind of query code is in the school data screen, and the print timetable screen is getting the same treatment for schools rows. So this is a wider move of persistence into DatabaseService.

I will construct a `DatabaseService` from `m_client` wherever a query is made and call named methods on it. The first, `fetchContactMessages(bool unreadOnly)`, returns `QList<Json>`. The second, `setContactMessageRead(id, value)`, takes the value already negated by the caller, so the toggle semantics stay in the screen. The third, `updateContactMessage(id, values)`, returns the single updated row. Returning a QList lets the screen drop its `is_array()` guard. That means the service has to normalise a non-array response into an empty list, and I need to check that it does. The client-side replied/unreplied filtering stays in the screen, because it depends on `hasReply` and is a view concern rather than a query. I could have added a generic "table helper" instead, but the existing service already uses intention-named methods such as `fetchSchoolDataStrict` and `fetchActiveScheduleVersion`, so I follow that.

On edge cases, the serial and `self` checks after the await must stay where they are so stale loads are still ignored. The service construction goes inside the try block, so any exception still reaches the existing MessageBar failure paths. The reply path still expects exactly one row back. If the id matches nothing, `single()` should still throw, so the error handling does not change.

Elsewhere, the school data screen switches to `insertContactMessage` and `fetchContactMessagesFrom(email)`. The header needs the new declarations, and the screen needs the include. A test should pin down four things. The unread flag must add the `is_read` filter and keep created_at descending ordering. A non-array response must become an empty list. The mark-read call must write the exact boolean passed. The reply update must return the row, and it must fail when no row matches.